The serial link's open failure is a bare reason plus a no-access flag, and every caller has to turn that into advice for the user itself. Opening should report a ready user message (what to do, then the system's reason) through the project's usual Status result. LineSettings should carry only the speed, since the rest of the line format never varies.

Today SerialLink::open returns std::optional<OpenFailure>, and portOpenFailed builds the dialout or "device missing or busy" advice from the failure's noAccess flag. LineSettings also carries parity, data bits, stop bits and flow control, but the wire format fixes these: no parity, 8 data bits, 1 stop bit, no flow control. I want open to return Status, with a Failure whose text openFailureMessage in qt_serial_link.h writes. Putting the advice next to lacksAccess, in the link that knows the device, keeps one place for the wording. portOpenFailed then only puts the device line in front of the message. QtSerialLink sets data bits and stop bits from the wire-format constants, and no parity and no flow control directly, and LineSettings keeps only baudRate.

In this test, the fake link's openFailure becomes a Failure built with openFailureMessage, so the test needs the qt_serial_link.h include. The check on the opened settings shrinks to baudRate being 9600, because the other fields no longer exist. The test still checks that a failed open leaves the phase Closed, and that a retry opens the port and goes on to the transfer.